Several handlers build the opening of a menu page by hand: the HTML response header, then the page header include, then the general header include, each time in the same order. The headers under the dispatch directory also mix card-level helpers with response-writing helpers. The menu-page opening should live in one place, and the headers should sit where they belong, so that pages stay consistent and the layout is easier to follow.

The cross-site refusal writes kRefusalStatus and then repeats the same three calls: HtmlResponseHeader, IncludeFile(kPageHeaderInclude) and IncludeFile(kGeneralHeaderInclude). The same sequence appears in WriteNoPageSelected, in WriteNetworkSettingsPage and in HandleUploadStatus. I am folding it into MenuPageHead in page_framing, so each caller makes one call. The rebooting page does not take the general header, so it keeps its own calls and passes its Refresh line as an extra header. Here the refusal text and the footer include stay as they are, and the status still goes out before the head.

The headers are also moving. error_log and card_paths go under card. header_text, page_framing, response_output and html_escape go under response. Every include in the project has to follow, including the fuzz and e2e harnesses. A test should check that the refusal page starts with the status line and then the same header bytes as before, so folding the calls changes nothing in the output.